When a read ends normally, the reader's private temporary folder is deleted along with the LibreOffice pipe that may have been left in /tmp or /var/tmp. Two other cleanup paths skip the pipe. One is the destructor, when the object is destroyed without a finished read. The other is the sweep that removes folders abandoned by earlier runs. Both delete the folder but leave its socket behind, so stale sockets build up in the shared temporary folders. Every path that removes a private folder should also remove its pipe, and nothing else.

Today `finish` waits for the process group to disappear. Then, if `m_dir` is set, it walks /tmp and /var/tmp. For each one it builds the pipe name from `xls::converterPipe(xls::profileFolder(m_dir->path()), temp)`. It lstat's that path and unlinks it only if it is a socket owned by `getuid()`. After that it resets `m_dir`. The destructor only calls `m_dir.reset()`, so the folder goes but the pipe stays. `removeAbandonedFolders` calls `QDir(...).removeRecursively()` on each unlocked folder and has the same gap. That sweep is where leftover pipes are most likely, because those folders belong to runs that died before reaching `finish`.

I'll move the pipe loop into a free helper in the anonymous namespace. It takes a folder path, unlinks the matching sockets with the same lstat, socket-type and uid checks, and then returns the result of `removeRecursively()`. Returning that bool lets `removeAbandonedFolders` keep counting removals exactly as it does now. For the class I'll add a private `removePrivateFolder()` that calls the helper when `m_dir` exists and then resets `m_dir`. Both `finish` and the destructor use it, and its declaration goes in the header next to `waitForGroupGone`. I could have called the loop in three places, but the rule of "only a socket of this user under that exact name" should be written once, so the three paths can't drift apart.

There are a few edge cases to watch. The pipe name depends only on the folder path, so it can be worked out for an abandoned folder after its run is gone. lstat doesn't follow symlinks, so a link placed under that name is left alone, and so is a regular file or another user's socket. The helper returns the `removeRecursively()` result, so a failed socket unlink doesn't change the count. In the destructor the cleanup still runs after the process has been waited on and `waitForGroupGone()` is called. After `finish` has already run, `m_dir` is null, so the destructor's call does nothing.

Tests should cover three cases. First, a socket named for an abandoned folder in /tmp is gone after `removeAbandonedFolders`, while a regular file under the same name survives. Second, destroying a `ReaderProcess` mid-read removes both its folder and its pipe. Third, the return count of `removeAbandonedFolders` is unchanged.